When the receipt list is sorted by a text heading such as receipt number, pay unit, pay type, accountant, payee or remark, the order clause handed to the database does not match the form the server's bounded sort indexes are built on. On a large server database these sorts therefore cannot use an index and fall back to sorting the whole table, so paging through a long list is slow. Sorting by these headings should stay as fast as the other columns, and the order the user sees must not change.

Today orderBy sorts the number column by ID alone. Every other heading goes through sortField and then the direction and ID as a tie-break. sortField keeps a local table of field names. For the columns other than 0, 2 and 3 it wraps the field in SqlDialect::binaryOrder, which gives an exact character comparison in the configured dialect, and orderBy puts the direction once, after that expression. On the server, the indexes that can serve this sort probably lead with a bounded text prefix in the "C" collation, so a plain binaryOrder expression is not a shape the planner can match to them.

I don't want to change sortField itself, because other code in this file may still rely on its single-expression form. So I move the field table and the text-column test to file scope, as kSortFields and isTextColumn, and add sortKeys(column, direction). Non-text columns come back as the field plus direction, the same as before. Text columns go to a new SqlDialect::binaryOrderKeys. On a local database it gives binaryOrder plus direction, which is the old result. On the server it gives the bounded "C" prefix first, then the full binaryOrder, each with the direction. The prefix is only a leading key and the full expression settles ties, so the order is unchanged. ID still closes the clause, and the number column keeps its own path.

Tests should check that the server clause for a text heading is the prefix key and then the full key, both in the chosen direction. They should check that the local clause is the same as before. Rows whose text shares the same leading characters must still sort in binary order, in both directions, with ID breaking ties. I should also check that the server's index definitions use the same bound (kBoundedPrefix) and expression, or the planner will still ignore them.